The overlay asset route carries its own rules for which inner paths it accepts and its own "is this path under that folder" helper. The same rules belong to the runtime layer, next to the other file helpers, and the overlay code still spells its result type as a local `Result` rather than the runtime's. We want the asset handler to use the project-wide path rules and result type, so that one rule governs every place that takes a path relative to a folder. What requests are accepted or refused, and the files served, must not change.

Today `overlay_asset_handler` checks `rest` by hand. It refuses a leading slash or backslash, any colon, and any control character (below 0x20, or 0x7f). It then walks the string, splitting on both separators, refuses a piece that is exactly "..", and rebuilds `inner` by joining the pieces with '/'. After that, an anonymous-namespace `inside` compares path components to make sure `folders[i] / inner` still starts with the folder. `parse_widget_query` returns the overlay-local `Result<WidgetQuery>`, which the manager header is dropping in favour of the runtime's `rt::Result`.

There is no bug to fix. The aim is to stop keeping a private copy of rules that belong to the runtime. With `rt/names.hpp` in place, I can express the first half of the check as `rt::relative_path_inside(rest)` and the containment check as `rt::is_inside`. The handler's own condition then shrinks to the one thing that is specific to this route: no ':' in `rest`. I still need to confirm that `relative_path_inside` treats a backslash as a separator both for the leading-character test and for spotting a ".." part, and that it refuses control characters the way the old loop did. If it only looks at '/', then "..\\x" would get through and behaviour would change. I also want to check that `rt::is_inside` compares components the way the local `inside` did, not string prefixes.

Once validation is delegated, the rebuild loop turns out to be doing very little. Joining the pieces with '/' gives exactly the input with every backslash turned into a slash. Empty pieces are kept, so "a//b" stays "a//b", and a trailing separator stays, because an empty last piece still gets its '/' added. So I can move `rest` into `inner` and run `std::replace` from '\\' to '/'. I'll write a comment that the path is joined as given, so a trailing separator still names a folder (which is then never served), and that a backslash separates like a slash. Splitting and normalising, for example collapsing "a//b", would be a behaviour change, and the read path doesn't need it.

The check on `name` stays exactly as it is, rejecting ".." and any of "/\\:". So do the named-locals pattern around `co_await` and the loop over `overlay_candidate_dirs`. Only the `inside` call becomes `rt::is_inside`. The local helper goes away, and the file includes `halvo/rt/names.hpp`.

Alongside this, every `Result<WidgetQuery>` in the file becomes `rt::Result<WidgetQuery>`, including the three `failure` calls, to match the header declaration. The refusal texts ("duplicate field `overlay`", "invalid UTF-8 in field `overlay`", "missing field `overlay`" after the "Failed to deserialize query string: " prefix) stay word for word. Other users of the old `Result`, such as the importer's `Result<void>`, which becomes `rt::Status`, are handled in their own files.

Tests should pin down that the route's answers are unchanged. A leading "/" or "\\", any ':', a NUL or other control byte, and a ".." part with either separator must each give 400 "invalid path". Names like "..a" or "a..b" must not be refused just for containing "..". "a\\b.css" must serve the same file as "a/b.css". A trailing separator must not serve anything. The query parser's three error messages must keep their exact text.